Every CLAP entry point in the adapter repeats the same opening: run under the exception guard, look up the plugin instance, and log and return a fallback when it is missing. In the params extension alone this appears five times, and the same pattern is copied through plugin lifecycle, tail and render. The copies drift in where the lookup sits relative to other argument checks, and each new entry point is another chance to forget the guard or the null check. I want one shared way to do this, with every entry point keeping its current return values and log messages.

Today each params function (params_count, params_get_info, params_get_value, params_value_to_text, params_text_to_value) calls run_guarded with a fallback, then calls instance_of(plugin). On null it logs a Warn "missing plugin instance" line and returns the fallback, and only then reaches its own logic. The same outline appears in plugin_init, plugin_activate, tail_get and the render functions. The ordering also differs from function to function. get_info, get_value and text_to_value check their output or text pointers before looking up the instance. value_to_text and count look up the instance first.

I'll add a small helper, with_instance, in a new instance_entry.hpp. It takes the plugin pointer, the fallback value, a callback to run when the instance is missing, and a body that receives a non-null PluginInstance*. It probably wraps run_guarded itself, so the exception boundary stays in one place; I need to confirm that when I write it. I prefer a caller-supplied "missing" callback to passing a message string. The messages carry different format arguments (index, param_id, mode). tail_get also runs on the audio thread and must log through rt_log rather than logf, so the helper should not choose a logging path itself. A helper that only returns the looked-up pointer would still leave the null check and the guard at each call site, which is the duplication I want gone.

One behaviour does shift. In get_info, get_value and text_to_value, the null-pointer argument checks move inside the body and run after the instance lookup. If a caller passes both a bad plugin and a null output pointer, the log now says "missing plugin instance" instead of "null output pointer". The return value is false either way, so the host sees nothing new. Every message text, log level and return value stays the same, including the non-finite rejection in text_to_value and the VST3 top-bit id check in get_info. I'll keep the explicit -> std::uint32_t return type on the count and tail bodies, because they mix a literal 0 with a computed count and the body's type has to line up with the std::uint32_t{0} fallback.

The include of extension_tables.hpp moves below the new local header so the include block stays sorted. That is cosmetic. The helper must be usable from the realtime path. For tail_get that means it must not allocate or take locks before calling the body, and I'll check that when I write it. plugin_activate keeps its lifecycle_busy and processor_busy handling and core_lock exactly as they are. Only the outer lookup changes there.

Beyond params, I'm converting plugin_init, plugin_activate, tail_get and the render functions now. I should grep for any remaining instance_of callers in the adapter and decide whether to convert them too, so the old pattern does not linger. params_flush is next in this file and probably wants the same treatment, but its body is more involved and needs a separate look.

Tests should pin down that each converted entry point returns its fallback (0 or false) when handed an unregistered plugin, and that it does not reach the plugin's params, tail or render objects in that case. Null output pointers must still yield false on a valid instance. An exception thrown from inside a body must still be caught and turned into the fallback, which confirms the helper keeps the guard. For tail_get, a missing instance must log through the realtime ring and not the normal logger.